The print template declarations have hand-aligned trailing comments that do not match the project's formatting rules, and other sources nearby show the same drift: wrapped SQL calls, long column lists and one-line accessors are laid out by hand. I want the code brought into line with the agreed formatting so the formatter's check passes and later changes show only real edits. Behaviour, data layout and comments must not change.

In the header, the comments after the fields of TPrintDateItem and TPrintTemplate are aligned by eye, and not as the formatter wants. In TPrintDateItem the ItemFontName line has no comment. It splits the fields into two runs: ItemName, Value, ItemDisName and ItemMaxLength are one run, and the four qint32 fields after it are another. Each run gets its own comment column. So the first run moves right to match ItemMaxLength, and the second closes in to fit ItemFontSize. In TPrintTemplate all five commented members form one run, and their comments line up two spaces after the longest member, PageHeight. I make no other edits to the header. The member names, defaults, types and comment text all stay the same, so nothing that includes the header changes.

I do this as a pass with the project's formatter rather than tidying by hand. The same pass also rewraps the SQL strings in LoadFromDB and SaveToDB, fills the column tables in the schema test, and joins the const GetItem overload onto one line. A hand edit would drift again and only fix part of it. I keep the hand-laid column lists in kTables as the formatter rewraps them, because their order is a file format. The pass only moves line breaks and never reorders the entries. No new test is needed. The current tests for the schema, the template XML and the database round trip should pass as they are, and that shows the pass changed only whitespace.